When the scroll-extent test that checks lines in every script fails, the output says only which index it was on, such as "1" or "3". That forces whoever reads it to count through the list of sample strings to learn whether the emoji line, the wide CJK line, the Arabic line or the combining-marks line broke. The failure should instead name the kind of script involved in words. Loop-based tests elsewhere in the suite are getting the same treatment, so a failing case can be identified straight from the log without opening the source.

Right now the test keeps one QStringList. Its first entry is the plain "D:\a.wav" and the remaining entries each exercise a script: characters outside the basic plane, wide characters, right-to-left text, and a base letter carrying 40 combining acute marks. The loop starts at index 1, pairs each entry with texts[0] in a fresh QListWidget, measures both lines with Module3::MedirTexto, and checks that AjustarScrollHorizontal matches scrollExtent of those widths. The only context it streams on failure is `<< i`, a bare number whose meaning depends on where the entry sits in the list.

I will split the plain line out into its own named constant, since it is the baseline and not one of the cases. The script lines go into a small anonymous struct array, where each row carries a short label ("outside the basic plane", "wide", "right-to-left", "combining marks") next to its QString. A range-for then replaces the index loop, so there is no longer an offset-by-one start to get wrong, and SCOPED_TRACE(r.script) puts the label in front of every failure inside the iteration. I prefer SCOPED_TRACE to streaming the label onto the EXPECT_EQ because it also covers any assertion added to the loop later. It also matches how the other tests being touched now report their cases.

What the test checks does not change. It covers the same four strings, each paired with the same plain line, and compares the same two values, so only its diagnostics differ. SCOPED_TRACE accepts a const char*, so the label needs no conversion. Each iteration still constructs its own QListWidget, so the cases stay independent of one another.